Restoring a large backup leaves memory behind. When the rows of a table differ in size, each batch of inserts holds a different number of rows and so becomes a different statement. Every one of those statements is kept afterwards for reuse, along with the values it last ran with and the driver's per-placeholder bookkeeping. After a restore the process can hold many megabytes it will never use again.

A restore should peak at roughly one batch of memory, whatever the file's size or its rows' sizes, and should hold nothing extra once it finishes. Long sessions and repeated restores depend on this.

Today the statement cache keeps up to kMaxIdle (64) idle prepared statements in an unordered_map keyed by their SQL text. giveBack calls finish() and stores the query if there is room. In attempt, values are bound one by one with bindValue. The existing restore test writes 4000 rows whose contents are all the same size. It then only checks that the peak above VmRSS stays under the file's size, and that there are 4000 rows whose contenu each equals the expected string.

With uniform rows, every batch has the same shape, so one statement text is prepared and reused. That hides the problem. Once row sizes vary, batches carry different row counts, and each count is a new statement with thousands of placeholders. finish() does not drop the bound values, so each kept statement holds its last batch's values: large strings, on top of about a kilobyte the driver keeps per placeholder. Up to 64 such statements can pile up. bindValue also files each value under a generated name, which for thousands of small values costs more than the values themselves.

Lowering kMaxIdle would not bound anything: even a handful of statements with a few thousand placeholders each is a lot. Skipping the cache during restore would need a separate run path. Instead I want the cache to forget the values it holds and to be bounded by what actually costs memory, which is placeholders. On giveBack I clear the bound value list through the result's boundValues() and count its size. I refuse to keep a statement with more than kMaxPlaceholders (2048), or one whose text is already idle. I evict the least recently given back statements until both the count limit and the placeholder budget fit. That needs an ordered list plus a map from SQL to list iterator, and take() has to keep the running placeholder total in step. In attempt I fill the bound value list directly, reserved to the number of values, rather than calling bindValue by index.

Even within budget, a restore's many-row inserts will not come again. DatabaseRestore::apply should therefore tell the database to let go of its kept statements once the restore is over, whether it succeeded or not. That needs a new public method on Database, which probably just clears the connection's cache. Its implementation still needs to be written alongside the cache's new clear().

In the edge cases, a statement given back twice under the same text must not leave a dangling map entry, and the eviction loop must stop when the list is empty. A statement over the budget is simply dropped, so the next batch prepares afresh. That is acceptable because preparing costs little next to the memory.

The test should cover two cases: the existing uniform 4000 rows of about 12 MB, and 600 rows whose content ranges from about 10 to 70 KB, about 24 MB, so that batch shapes vary. The peak above VmRSS should stay under the smaller of the file's size and 8 × kBatchBytes. VmRSS cannot tell whether freed pages are still retained, so the held figure should come from mallinfo2 (uordblks plus hblkhd), and its growth across the restore should stay under half a batch. Since contents now vary, I check the row count and SUM(LENGTH(contenu)) against bytes counted while writing. Each é counts as two bytes, since LENGTH gives the stored byte length.